The simulated master clock always takes any valid set-time frame it receives, so there is no way to rehearse a clock that refuses correction. We want a simulator option, `--ignore-set-time`, under which the simulated clock keeps its own time and logs each set-time as ignored. That lets the service's handling of corrections that fail be exercised.

Today `MasterClock::setTime` parses the frame with `ClockFrames::clockTime`. It rejects frames that are not a valid date, weekday and time. Anything valid goes straight into `m_clock.set(...)` and is reported as "set time …" with the last field true. A simulated clock that never drifts back after a correction is what I need to drive the service's failure counting. I add a third constructor argument, `ignoresSetTime`, stored in `m_ignoresSetTime`, next to `foreignAnswers`. I keep it as a flag fixed at construction rather than something toggled at runtime, matching how `foreignAnswers` already works.

The check goes after parsing, so an invalid frame still gets the existing "not a valid date…" message. A valid one is logged with its time and the note "ignored (--ignore-set-time)", and it returns false without touching `m_clock`. Every constructor call site must now pass the flag. The simulator passes `options.ignoreSetTime`, which probably still needs adding to `SimOptions` and its command-line parsing. The static fresh clock passes false. A test should confirm that with the flag set, the clock's time is unchanged after a valid set-time, the reaction's text names the time, and the reaction's final field is false. Invalid frames should still get the old message.